When a barcode scanner sends its final Enter, a window's own Enter handling, such as a shortcut or a default button, takes that key before the scan reader sees it. The scanned code is lost or triggers an action nobody meant to trigger. A window needs a way to tell, ahead of time, that an Enter belongs to a scanner so it can let that Enter through.

Today ScanKeyReader::key works out the key's time: the event's timestamp, or an elapsed clock it starts on first use when there is no timestamp. It sends Return or Enter to m_recogniser.enter, which decides whether the run was a scan and resets the run either way. That decision only happens once the key press is delivered. Qt sends ShortcutOverride before that, and a shortcut can claim the Enter at that point. I need a way to ask the question without consuming the key. Calling enter early would reset the run, so I am adding a const ScanRecogniser::endsScan. It holds the same check of minimum length and gap, and enter will reuse it, so the two cannot drift apart.

In the reader, I am pulling the time calculation out into timeOf. key and the new endsScan then both use the same clock and timestamp rule. endsScan is false for any key that is not Return or Enter. The existing timing test should check that endsScan, asked just before each Enter, agrees with whether enter returns a code. The windows that own Enter shortcuts probably still need to be hooked up to this.